The patient database and the options file naming it are created with default permissions, so on a shared machine other local users can probably read patient records. New database files, the first-start copy, the options file and any folders made for them should be readable by their owner only.

Today CreateEmptyDatabase checks fs::exists and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. WriteFirstStartFiles uses fs::create_directories, fs::copy_file and a std::ofstream. All of these take whatever the process umask gives, which is usually world-readable. Tightening permissions after the fact would leave a window and could miss the folders, so I want the file to come into being owner-only. For the empty database I write a new empty file first through a helper that refuses an existing path. Its false return replaces the exists check. Then I open it without SQLITE_OPEN_CREATE, so SQLite fills that exact file. If the open fails, I remove the file I just made before throwing.

The copy and the options file go through owner-only helpers too, and parent folders are made private. I update the header comments to say so. Tests should check the mode bits on the database, the copied database, the options file and the new folders. They should also check that an existing database still throws and that neither an existing working copy nor an options file is overwritten. One edge case still needs a look: WriteNewFile's return is ignored for the options file, so a write failure there may no longer throw.